The service and the lorawan-listen tool each keep their own copies of the values they share: the consumer socket path, the form-feed frame end, the document field names and the upstream message type. If either side changes one, the two quietly stop understanding each other. Each of these values should have a single definition that both sides use.

Today WorkerThread takes its socket path from CONSUMER_SOCKET_PATH. The listen tool has its own DefaultSocketPath, FrameTerminator and UpstreamMessageType in ListenConstants.h, and PacketDocument has a private FieldNames array written "in the order in which the service writes them." Nothing but that comment keeps the two sides equal. I'm moving these values into one shared header, contract/ConsumerContract.h, and having both sides include it. ListenConstants.h then keeps only what is the tool's own: the socket mode, frame limits, buffer sizes and exit statuses.

In ListenOptions the default socketPath becomes ConsumerContract::SOCKET_PATH, and socketMode keeps DefaultSocketMode. FrameSplitter's memchr and the fuzz oracle both switch to FRAME_END, so the oracle checks the same byte the splitter uses. PacketDocument's Field enum still has to line up with FIELD_NAMES, so a static_assert on FieldCount against FIELD_COUNT should catch any drift in length. Tests should check that the default path and the frame byte still equal the service's values.